Many dialogs repeat the same block in OnInitDialog to set the OK, Cancel and Help buttons' captions and images. This one, the add-comment dialog CAddComm, uses the standard captions and images. The duplicated setup should go away so the standard buttons get their text and images in one shared place. The dialog must still look the same.

Right now CAddComm::OnInitDialog calls CDialogNw::OnInitDialog and then sets the three buttons itself. Image indexes are 0, 1 and 2, and captions are uiString 0, 1 and 2. CPsetup, CToolDlg, CGroup and CFileList do exactly the same. Dialogs that differ only change the OK caption or image. CDelFont uses text 6, CBookData 11, CVol 27, and CWord uses text and image 25. Those dialogs now pass their override to AddDialogButtons as a trailing argument. So AddDialogButtons is probably taking over the default button setup. That is cleaner than leaving a copy in every OnInitDialog.

Here I only drop the six calls, since this dialog uses the defaults. What I still need to check is whether AddDialogButtons, or the base OnInitDialog, really applies the defaults. If not, the buttons would show up blank. A test should open the dialog in both languages and check each button's caption and image index. The help-id, title and text setup stays as it is.